The buffered-input tests include two file-backed cases, one pushing bytes back through an explicitly wrapped file stream and one checking that an automatic buffering level appears on unget, announces itself in the log and goes away again. They overlap with the OS file stream push-back test elsewhere in the suite, and that test does not check the log notice. I want the overlap removed. The one file-backed push-back test that remains should also confirm the notice naming the stream type, so the suite stays lean without losing that check.

There are two file-backed push-back tests in the IosBufferedInput group. PushBackThroughAFile writes a pattern to a scratch file and opens it with iosNewFileIO. It wraps the stream with iosWrapBufferedInputStream, reads 10 bytes, ungets "WXYZ" and checks that the next 20 bytes are those four followed by the file data. AutomaticLevelComesAndGoes ungets into a plain FileIO stream with no explicit wrap. It checks that describe reports "BufferedInputStream -> FileIO" and that a "Make ios FileIO unget capable by wrapping iosBufferedInputStream" line is logged. After the pushed bytes are read back, describe must report just "FileIO" again. IosFiles.PushBackIntoAnOsFileStream covers the same ground on the OS file stream. It reads 100 bytes, ungets the last 10, expects describe to show "BufferedInputStream -> " plus osFileStreamOps.name, and reads the 10 bytes back.

The overlap costs two scratch files and the stdio FileIO setup. What the IosFiles test lacks is the log notice. The buffered-input group keeps its Mock-based tests, such as AutomaticLevelHandsOutOnlyWhatItHolds, and those drive the level without any file. So I'll delete both FileIO tests and move the notice check into PushBackIntoAnOsFileStream. The expected text there is "Make ios " + fileType + " unget capable by wrapping iosBufferedInputStream\n", with fileType coming from osFileStreamOps.name rather than being hard-coded.

I'll scope the LogCapture to a small block around the iosUnGetData call. The capture then holds only what the unget logs, and stderr capture ends before the describe and read checks run. The removed test also checked that the automatic level disappears once drained. I still need to look at whether the rest of PushBackIntoAnOsFileStream asserts that. If it doesn't, that behaviour should be covered somewhere, probably by a Mock test. The explicit iosWrapBufferedInputStream(s, 0) path over a real file goes away too. I should confirm a Mock test already exercises the explicit wrap with push-back before dropping it.

The remaining test has to pin down three things on one real file stream. The automatic wrap happens on unget and is logged with the stream's own type name. The describe output shows the added level. The pushed-back bytes come out first and match what was read. Other helpers in the file, such as scratchDir and readAll, may now have fewer callers. I'll check they are still used rather than assume either way.